Opening another phone book from the charge program's menu (301) refuses any file larger than a fixed size cap, as if it were no book. That is wrong for a real book that simply grew large, or one whose end was lost. The book should be read whatever its size. If the end line is missing, the entries it does hold should load, and one message should say how many were loaded and that the file is cut short. Pipes, folders and devices must still be refused at once with the file message, and the current book and its file name must stay as they were.

Today the menu test treats four things as "no book": a named pipe without a writer, a folder, /dev/zero, and a file truncated to TELB_FILE_MAX_SIZE + 1 bytes. Each one gets the program's file message, and the book text and g_TelbookPath stay unchanged. The size cap is the odd one out. A large file is probably a book, so refusing it by size throws away entries the user wants. The other three cannot be read as a regular file at all.

Removing the cap alone is not enough. The loader also has to cope with a book that has no end line. A file cut off at some large length loses its "[Ende Telefonbuch]" line, and a truncated tail is zero bytes. The companion tests describe that rule: entries before the cut are loaded, a line broken mid-way is dropped, and a Ctrl-Z counts as the end. One box (871 in Tarvel98's numbering, reached through TelbMsg) reports the count and the cut. A foreign or empty file now gives only message 111 instead of 111 followed by 106. A read that fails half-way loads nothing and shows 104. I keep the refusal of pipes, folders and devices unchanged rather than replacing it with a content check, because opening a writerless pipe or reading /dev/zero could block or run without end.

In this file the big-file case leaves the refusal loop, so the loop only covers pipe, folder and /dev/zero. I also update the file comment to stop naming oversized files as refused. I add a new test that builds gross.tlb with a header and one Schulz entry, then truncates it to (1 << 20) + 1 bytes, so the rest is zero bytes with no line end.

The new test runs menu command 301 on that file and pins down several things. Exactly one box appears, MsgItem(986) formatted with a count of 1 and the path. The book holds one entry, named Schulz. g_TelbookPath becomes the big file. The TELB_DLG window is open, and the test closes it afterwards. Whether 986 here matches TelbMsg(871) for this program still needs a look when writing it.